When an import fails on the puzzle file, the message names the file by its resolved path, not as the user typed it. A user who passes "sub" or "nothing.pgn" sees a long path they never wrote, which is confusing and makes messages hard to test. These messages should quote the name exactly as given on the command line. Separately, each puzzle's verdict should record where the puzzle came from (its own id in the file and any link to its origin) so the collection can credit its sources.

Today `prepare()` builds every file error from `m_request.puzzleFile`: the folder, missing-file, unreadable, unknown-format, no-puzzle and none-chosen cases. The command sets `puzzleFile` from `user.filePath(v)`, which probably resolves the argument against some directory, so the quoted name is not what the user wrote. I will keep `puzzleFile` for the actual file access (`QFileInfo`, `QFile`, `puzzleFormatOf`) and carry the typed argument in the request's `fileAsGiven` field. `prepare()` computes one `shown` string, falling back to `puzzleFile` when `fileAsGiven` is empty, so callers that never set it still get a sensible name. I use this string in every message rather than trying to shorten the resolved path, which would guess at what the user meant. The folder message will read "Cannot read "sub": it is a folder", and the test should pin that whole text, including the leading quote, so a full path can't slip back in.

For credits, `PuzzleInput` gains a `source` and a `link`, and the readers fill them in. The PGN reader takes them from Event and Site, skipping "?" and empty values. The EPD reader takes the id. The Lichess CSV reader takes PuzzleId and GameUrl, from column 8 by default or from wherever a header puts GameUrl. In `proveNext()` I copy both into `PuzzleVerdict`. When there is no source, I fall back to the label so a verdict always names something. `link` stays empty when the file has none.

Edge cases to check: a CSV header without GameUrl gives `linkAt` of -1, so the reader must skip the link then. A blank PuzzleId leaves `source` empty while the label becomes "line N", and the verdict then falls back to that label. Tests should cover the as-typed name in each error case and, ideally, that the verdicts carry Event/Site, EPD id, and PuzzleId/GameUrl. The code that writes the credits from verdicts still needs a look.